The calculator is gaining a button that opens a window for several convictions. This test still assumes the old set of main-window controls that a modal dialog disables and re-enables. The new button must be in that set, so that every dialog is checked to lock it while open and restore it on close.

This test keeps its own copies of the control groups: kA for the main buttons, fields and the date picker, kB for the two radio buttons and kE for the up-down arrows. It probably uses them to check what each dialog disables and then re-enables. In the calculator, kGrupoA now ends with BT_Condenacoes, so the period, other-fraction, about and print dialogs, and the new several-convictions one, disable that button along with the rest of group A. If the test's kA stays as it is, it never inspects the new button. A dialog that left it clickable, or failed to re-enable it, would go unnoticed.

I could make the test read the production list, but keeping an independent copy is the point: drift between the two is what it catches. So I append the name to kA in the same position it has in kGrupoA. The other-fraction dialog re-enables through AComSetasAposRem rather than plain A. I still need to check that this path also restores the new button. The test should pin that, while each dialog is open, the new button is disabled, and afterwards it is enabled again.